Each window's caption list is only a bare list of controls and lines, so every window has to read the translation table on its own, check that the table reaches far enough, and apply the texts itself. A listed control that the window lacks is skipped without a word, so a misspelt name just leaves blank text. Some windows also count their lines from a header line that may stand below line 1, and the list has no way to say so. Each window's captions should be described once, with the window and how messages name it. The open window and the texts read while it is closed must agree. A missing control should stop the program with a message that names the window, the control and the line.

Right now `captionText` joins `count` lines starting at `caption.line`, always counting from line 1. `Window::applyCaptions` walks a list. The entry whose name matches the window's objectName sets the title, and every other entry sets a child's text through `setControlText`. If `findChild` finds nothing, the entry is skipped. `closedWindowTexts` takes the bare list plus a window name. So the window's name, the words used to name it in messages, and which lines to read all live apart from the list, and each caller passes them in its own way.

I want a small record, `CaptionTable`, that holds the window's objectName, the phrase used in messages ("the introduction window"), a reference to its list, and a `fromHeader` flag. It should sit beside the `CaptionList`. I considered adding an offset field to `Caption` itself, but the offset depends on where the header stands in whichever table file is loaded, not on the caption. So it has to be worked out per read. `lineShift` returns `headerLine() - 1`, clamped at 0, when `fromHeader` is set, and 0 otherwise. `captionText` gets a `shift` argument that defaults to 0, so existing calls are unchanged. The reference to the list is fine while the lists are namespace-scope constants, but a `CaptionTable` must never be built around a temporary list.

Reading the table needs care in the header case. Until the table is read I don't know the shift, so I can't ask for `lastLineOf(captions)` lines up front. Instead I ask the existing reader for one line with the header flag. Once that succeeds, I require `lastLineOf + shift` lines through `requireLines`. Without the flag I read `lastLineOf` lines as before. The new `closedWindowTexts` overload and `Window::loadCaptions` both go through this same `readLanguesFor`, so a closed window's texts cannot drift from what the open window shows.

`applyCaptions` should now return a `QString` error: "The window X has no control Y for line N of the translation table.", where N is the shifted line. `load()` passes it on and the program stops. I keep the overloads that take a bare list, with a shift of 0, for windows not yet moved over. I add `kForm9CaptionTable` and `kForm10CaptionTable` and name the three scope-note lines (179 to 181), so that Form9's `Label22` and whatever reads the notes share one constant. The `kFrenchColumn` (1) and `kEnglishColumn` (61) constants and the usage comment go in the header too. `controlText` in the window code will let a test read back what was applied.

Tests should pin down several things. With the header on line 1, or `fromHeader` false, the lines stay absolute. With the header lower down, every caption moves by exactly the header line minus one, and `requireLines` rejects a table that ends before the shifted last line. A missing control yields the error with the shifted line number and stops at the first miss. `closedWindowTexts` gives the same text that `controlText` reads from the opened window, and a read failure leaves the map empty with `error` set.